In the COM window, scrolling the mouse wheel over the port or address drop-down, or stepping through it with the arrow keys, acts on every entry it passes. That can open ports or address devices nobody chose. Only a choice the user actually commits should take effect.

In ComWindow::aufbauen the port_ and adresse_ combo boxes are hooked to QComboBox::activated. Each handler returns early when gHilfeAktiv is set, so help mode stays quiet. But in a combo box, wheel and key steps also count as user interaction, so each intermediate entry probably fires activated, and the port handler then acts on it. The cause is how the box delivers input, not the handlers, so I want to fix it at the box itself rather than add debouncing inside each lambda.

Hauptfenster and ChildWindow are getting installDropDownRule from ui/drop_down.h. Here I mark both boxes with ui::nurBestaetigteWahl before connecting, so the existing handlers stay as they are. The help-mode guards must still hold. A test should pin down three things: wheel and arrow steps over an unopened box fire no action, choosing an entry from the open list does fire it, and Enter on a chosen entry does too.